The ODBC provider source, like several other files in the project, does not match the formatting the rest of the code base is meant to follow. Some statements are wrapped at a narrower column than the project allows. Short constructors are spread over several lines. An initializer table packs two entries onto one line with column alignment. Because of this, running the formatter over the tree produces noisy reformatting unrelated to whatever is actually being edited. I want this file brought in line with the formatter's output. Behaviour must not change, so that later edits show only their real changes.

The provider's code works as it is. The problem is only layout. The SQL_NO_TOTAL length computation in the text-reading loop is broken before the ternary's second branch, with the branches aligned under each other. The TDAODBCProvider constructor takes four lines for one member initializer and an empty body. The Open signature wraps its parameters even though they fit on a single longer line. The SQLTablesW call wraps at a different point than the wider column would choose. In ReadInfo, the info-item table aligns two pairs per line. These look like the output of an older or hand-tuned style with a shorter column limit than the one now in effect.

I want to fix this by letting the formatter's current rules decide every break, rather than adjusting lines by hand. Doing it by hand would leave the same drift for the next run to undo. Under those rules the length assignment breaks after the equals sign, with the whole ternary on one continuation line. The constructor collapses to a single line with an inline empty body. Open's parameters join one line. The SQLTablesW arguments refill to the wider limit. The table becomes one entry per line, with the trailing comma kept. The same pass touches other files: the SQLite provider's constructor and its function-registration chain, reordered includes, test helper structs, and long string-building calls. All of them are layout edits of the same kind.

The main risk is an accidental token change, for example in the SQLTablesW argument order or in the items table. So I compare tokens rather than lines. No test can pin down whitespace. The existing ODBC provider tests should keep passing unchanged, and the reformatted tree should come out unchanged when I run the formatter over it again.